Procedure calls cannot yet be used through a cursor. Opening a cursor over a prepared CALL does not give the client the result sets the procedure produces. Resume always reports that the procedure has completed, even when more result sets remain. Describing the select list or column names of such a cursor reports the prepared statement's columns, not those of the set being read. Describing a call's bind variables reports every parameter as a nullable long string and never marks OUT parameters. Clients need to step through each result set of a call, see its real columns, and learn each parameter's type and direction.

Today Open treats every statement the same way. It runs `open.Open` with the session variables and input, which assumes a SQLite statement behind the cursor. A call statement has no such statement. `Resume` only looks the cursor up and then warns `errProcedureComplete` every time. The describe paths (`DescribeCursor`, `DescribeNames`, and the column lookup in `Assignments`) all read `cursor.Statement().Columns()`. For a call, that list cannot describe result sets that exist only after the procedure runs. The probe describe already answers 0 for `skProcedure` for this reason, and I only reword that comment. For bind variables, `Describe` hard-codes `DT_STRING | DT_NULLABLE` with `kLongLength` and sets each indicator to 0.

In Open, a prepared statement that `IsCall()` takes its own branch before the regular path. It runs the procedure to its end through the session's `Call` with the SQLDA input, then hands the result sets to the cursor through `OpenResults`. The cursor loads each set into its scroll cache, so fetch and positioning work on it without change. I prefer this to streaming or reaching for the SQLite machinery. The interpreter returns every result set at once in a `TProcCallResult`, and the cache is already how the cursor serves scrollable rows. The row count of the first set goes to SQLCOUNT. If the call produced no result sets at all, I still open the cursor and then warn `errProcedureComplete`, which matches what Resume reports at the end. Opening an already-open call cursor must fail with `errCursorAlreadyOpen` naming the cursor. I check that before running the call, so the procedure does not run twice.

`Resume` now asks the cursor to advance. When another set exists, the cursor answers true and I set the count to that set's rows. Otherwise, whether the call is finished or the cursor is not over a call at all, I keep the old warning. The cursor still throws when it is not open.

For the column descriptions I use the cursor's `ColumnInfos()`. It answers the current set's columns for a call and the statement's columns otherwise. In `DescribeCursor` and `DescribeNames` I only use it when the cursor is open. A declared but unopened call cursor falls back to the statement's columns, because it has no current set yet. In `DescribeNames` I have to keep the `Cursor*` around, since only the cursor-name branch has one. `Assignments` switches to `ColumnInfos()` as well, so names resolve against what the cursor actually delivers. Whether positioned updates through a call cursor should be rejected outright in `CheckChangeable` still needs a look.

For bind variables I ask the statement for each host's type through `HostType`. When it knows one, I report that code ORed with `DT_NULLABLE` and the type's length; otherwise I keep the old string default. The indicator reports direction: bit 15 set without bit 14 marks a value the call only writes. That is 0x8000, which I keep as a named constant because it does not fit a positive `int16_t`. This matters to clients, because `Call` skips evaluating output-only arguments, so such a client need not send a value.

A test should prepare a call whose procedure returns two result sets with different columns. After opening a cursor on it, the test fetches the first set's rows and checks the count and described columns. Resume should move to the second set with its own count and columns, and a further Resume should warn that the procedure is complete. Opening a call with no result sets should warn at once. Opening the same cursor twice should fail. Describing a closed call cursor should fall back to the statement's columns. Bind-variable describe should report real types and the 0x8000 indicator for an OUT parameter.